Every worked-example screen repeats the same loop by hand: it sets AINP to 3, loops while AINP is not 1, draws one example, and calls AskNextStep at the end. The copies have started to drift, and it is easy to forget one piece. Give the "keep showing fresh examples until the learner says stop" behaviour a single home, so every screen behaves the same way.

In this file, both RunLikeTermsBank and LikeTermsReview set AINP = 3, loop while AINP != 1, draw one example, and finish each pass with AskNextStep(). The same pattern appears in the Quenby, Solvane, Tarrock and Pelmora screens. Some of them drift already. SlopeFormQuestion loops on AINP without setting it first. MultipleJudgement folds the reset into a comma expression with NO. I want one member, RunWorkedExamples, that takes a callable for a single example, sets AINP, runs it, asks for the next step, and repeats until the answer is 1. The free-function screens can reach it as q.RunWorkedExamples. That means it has to be public on Quenby, probably on a shared base. I still need to check which base they share.

The body of each pass goes into a lambda capturing by reference, so locals such as type, texts and the loop state stay visible. The order inside a pass has to stay the same. The Tarrock screens and RunMixedItem increment NO after AskNextStep. Moving the ask into the helper puts that increment at the end of the lambda, and the ask comes right after it. Nothing in the pass reads NO after the ask, so this looks harmless, but I'll check each one. The code after each loop, such as the closing DrawSteps here, still runs after the helper returns. For SlopeFormQuestion, the helper now always starts with AINP = 3, so the first example always shows. A test should confirm that exactly one example runs per non-1 answer and that the loop ends on 1.